The part-score input window loses work without warning. When the user closes it while scores are still waiting in the pending list, the list is simply dropped. The other result-entry windows are gaining a question before they throw away uncommitted entries, and this window should behave the same way. It should ask before closing with pending scores and let the user stay. Its commit of pending scores should also follow the same shared rules as those windows, so that all the entry windows handle pending lists consistently.

Today TfmPartScoreInput publishes FormCreate, FormShow and FormClose, but nothing runs before the close. Whatever sits in FPending is gone once the window shuts. CommitPendingScores returns early on an empty list. Otherwise it reads the student's grade and the term once, walks FPending by index into a vector of TTrainingInfo, and hands that to AppendResults against adqExamAchieve. The loop, the empty check and whatever happens to the list afterwards are all local to this window, and the sibling windows each have their own copy of the same pattern.

The shared header is getting the pieces for this: a Records() copy on TPendingList, a close question, and a common commit routine. So I'll publish FormCloseQuery and have it call QueryClosePending(FPending, CanClose). For the commit, I'll pass a lambda to CommitPending<TDutyAchieveObj>. It turns the copied records into TTrainingInfo and calls AppendResults. The empty-list check is probably handled inside the helper now, so I'll drop the local one. I'd rather use the helper than keep hand-rolling the loop over FPending. With one path, the transaction and the clearing on success (probably done by the helper; that needs a look) stay the same across all the windows.

The grade and term are still read once, before the helper runs. The lambda captures them by reference, which is fine because the call is synchronous. One small change: the hourglass and those reads now happen even when nothing is pending.

Tests should cover three cases. Closing with pending scores asks the question, and declining keeps the window open with the list intact. Closing with an empty list does not ask. Committing stores each score once with the shared grade and term, and a failed commit leaves the pending list in place so a retry doesn't duplicate rows.